Publications with an empty base path are handled wrongly today. A relative file key with no base path is treated as if it sat at the filesystem root, so its files are looked up in the wrong place. When a root is configured, every such publication is refused as "outside the configured root", even when its files sit inside it. Relative paths are also never checked against the root the way they are actually read. A file key should be found where it really is and accepted or refused by the same rule everywhere a publication's files are read.

Right now every place that builds a file's path from a publication does ormel::ulog::CleanPath(basePath + "/" + key). That covers PathRule::Join, the extension test in GetAppConfigByPubPath, and the DModelLib upload loop elsewhere. With an empty BasePath, the key "conf/app.yaml" becomes "/conf/app.yaml", which is an absolute path the publisher never meant. An empty key gives "base/" run through CleanPath. Both parts empty gives "/". PathRule::Check calls Join(m.BasePath, "") for the base itself, so with a root set, an empty base always fails as "publication base path outside the configured root".

The cause is the joining itself, so I want one join helper that leaves out the separator when either side is empty. Both empty gives "", one side empty gives CleanPath of the other, and otherwise the current form. I'm making it a free function in the pub namespace instead of a private step inside PathRule::Join, because the upload loop and the extension test need exactly the same string. If they computed it separately, a file could be classified by one path and read from another. So all three call sites switch to it, and it needs a declaration in the header.

Once relative paths survive the join, the root check has to deal with them. A relative path is opened relative to the working directory, so comparing it directly with an absolute cleaned root would reject it or judge it wrongly. In Join I make the path absolute against fs::current_path() when it doesn't start with '/', and run both Under and the weakly_canonical symlink check on that absolute form. The value returned stays the joined path as it was, so callers read the same relative file. If current_path reports an error, I fail with a message naming the key, since no root decision can be made. In Check, an empty BasePath no longer triggers the base-path failure. The per-file joins still run, so an escaping key like "../x" is still refused.

On the fetch side, GetPubFileInfo now only logs the deploy-agent's status and takes any body that decodes as the record, while an empty body still fails. That goes with the publication flow being reworked elsewhere around a Publisher. I'm keeping the logging line.

Tests should cover these cases. An empty base with a relative key under a root equal to the working directory is accepted and returned unchanged. An empty base passes Check. Both empty yields "". A key with ".." that escapes the root is refused whether the base is empty or not. A symlink inside the root that points out is refused. The extension test and the upload loop should be checked to pick the same files as Join for an empty base.